When the window runs a long action, such as a dialog or a save, it pauses acquisition on the device link. Today that only turns the two timers off: an active search or run carries on, still reading bytes and still ending on its time-outs, so the status and indicator change under the open dialog. I want a pause to hold the active search or run exactly where it is, reading nothing and timing nothing out. On resume, input that arrived meanwhile should be discarded, and the held search or run should continue against its original clock, which may already have run out.

Right now `PauseAcquisition` only disables `searchTimer_` and `dataTimer_`. The port's bytes-available handler still calls `OnBytesAvailable`, which feeds `ReadBytes`, and the armed deadline still fires `OnDeadline`. A probe can therefore move to the next port, a sync can give up, or a frame can complete while the window is busy. `ResumeAcquisition` then purges input that the link may already have partly consumed. The header comment says "a running search or run goes on", and that is exactly the behaviour I need to change.

I'm adding a `paused_` flag and checking it at every entry point. `OnBytesAvailable` returns early, and the bytes stay in the port until resume's `PurgeInput` drops them. `OnDeadline` ignores a stray fire. `ReadBytes` refuses to start, and its loop also tests `paused_` on each byte, so a listener callback that pauses in the middle of a batch stops the batch at once instead of draining the rest. `PauseAcquisition` cancels `deadline_` as well. I could have left the deadline armed and relied only on the guard in `OnDeadline`, but then resume would have nothing armed, so it has to re-arm the deadline anyway.

To re-arm it I'm adding `ArmDeadlineForState`, which picks the first limit for the current state: `ProbeMs` for Searching, `WaitingMs` for Syncing, `BodyMs` for Receiving, and nothing for Idle or Stopped. It measures from `start_`, so the held search or run keeps its original clock instead of getting a fresh allowance. If the time has already run out during the pause, the deadline probably fires almost at once, and `OnDeadline` moves the state on as it normally would. I'll confirm how `ArmDeadline` handles a limit that is already in the past. Resume skips the re-arm when `inListener_` is set; probably whatever runs after the listener returns re-arms it, and that path needs a look. Resume still returns early when `stopped_` is set, before it touches `paused_`.

The Syncing branch of `OnDeadline` needs reshaping because of this. Once a resume re-arms at `WaitingMs`, the first fire can come with `elapsed` past both `WaitingMs` and `GiveUpMs`. The current if/else-if would call `GiveUp` without ever showing the waiting state. So I show the waiting state whenever `elapsed > WaitingMs`, then give up if `elapsed > GiveUpMs`, and otherwise re-arm at `GiveUpMs` or `WaitingMs` depending on elapsed. One consequence is that on the normal path `ShowWaitingState` now runs again right before `GiveUp`. I need to check that calling it twice does not log or notify the listener twice, or that the existing tests accept it.

Beyond this file, the header gains the private `paused_` member and the `ArmDeadlineForState` declaration. Its comments for pause and resume need to describe the hold and the clock that keeps running. Some unrelated lines are only being reformatted, to a wider line length and with short one-line functions split across lines.

Tests should cover several cases. Pause during a probe, feed bytes, advance time past `ProbeMs`, and expect no port change and no frame. Then resume and expect the pending bytes gone and the probe to time out from its original start. Pause during Syncing and resume after `GiveUpMs`: expect the waiting status followed by give-up. Pause from inside a frame callback with a second frame queued in the same batch, and expect the second frame unread. Resume after `Stop` should arm nothing.